The digit reader in the XML number parsing depends on GCC/Clang-only overflow builtins in its slow path for long digit strings, so it won't build on other compilers. It also carries two near-duplicate loops. I want one portable path that gives the same results: long runs of leading zeros still parse, and anything past the limit, non-digit or empty is still rejected.

Today `Digits` branches on length. Up to `numeric_limits<uint64_t>::digits10` characters, which is 19, it runs a plain loop and checks `max` once at the end. Longer strings go to a second loop that uses `__builtin_mul_overflow` and `__builtin_add_overflow` and checks `max` on every step. That second loop exists only because a long string might be zero-padded. Every `max` passed in is below 10^19, so any value that passes has at most 19 significant digits. Nineteen nines still fit in 64 bits. So if I strip the leading zeros first and reject whatever is still longer than 19 characters, the plain loop is enough and the builtins can go. I'm not keeping an overflow-checked loop in portable arithmetic, because the length bound already makes overflow impossible. I'll write that precondition on `max` into the comment.

Edge cases. The emptiness check stays ahead of the stripping, so "" is still none. An all-zero string like "0000" has no non-zero character, so `find_first_not_of` returns npos; the `std::min` with `size()` strips everything and the loop yields 0. A non-digit stops the stripping and is then caught by the loop or by the length cap, and either way the result is none, as before. This needs `<algorithm>`. Tests should cover: "" rejected; a run of zeros longer than 19 giving 0; many leading zeros before a valid value; exactly 19 significant digits at and just over `max`; 20 significant digits; and a stray character inside a long string.